The dialog callbacks handed to Windows (the file dialog hook, the plain dialog procedure and the main dialog procedure) can let a C++ exception escape into the system's message loop. That is undefined behaviour and can crash the host. An exception should be caught at the callback boundary and handled in a defined way.

Today fileDialogHook and plainDialogProc are declared in this header with no exception specification. Their definitions call helpers such as centerOnParent and centerDialog. The system calls these functions directly, so any throw inside them would unwind through Windows frames, which C++ does not support. I want every callback boundary to be noexcept, with a function-try-block that swallows the exception and returns a neutral answer: 0 from the hook, FALSE from the dialog procedure. For DissolveProc, the catch should end the dialog as if cancelled so the settings stay unconfirmed.

Marking only the definitions noexcept would make them conflict with the declarations here, so the header prototypes must gain noexcept too. The same goes for popupProc and for the extern "C" DissolveProc declaration. A test can force a throw inside a wrapped callback and check that the function returns the neutral value without calling std::terminate.